When the registry file cannot be written, for example because the path in MALITABLO_REGISTRY points at a folder, Registry_Write should report failure rather than appear to succeed silently. Callers need to know the value was not stored, and writing should work again once the path is valid.

Registry_Write is expected to return a boolean, and the test will check it with EXPECT_FALSE and EXPECT_TRUE. The registry file's location comes from the MALITABLO_REGISTRY environment variable, so pointing that variable at a directory is an easy way to make the write impossible. Today the write path probably does not check whether the file actually opened or saved, so a failed save cannot be told apart from a successful one. I want the result of opening and writing the file to flow back to the caller as false. Whether Registry_Write_Binary and the other writers should report the same way still needs a look.

The test should save the current MALITABLO_REGISTRY value and point it at a QTemporaryDir, which also needs its include. It should assert that Registry_Write returns false there. Then it should restore the original value and assert that a write succeeds again. That shows the failure does not leave bad state behind and that the success path returns true.